The program can only keep channels in its own data file. There is no way to bring in a channel plan from a spreadsheet, hand the channel list to someone as CSV, or get the pages out as a PDF, and the Print entry is still hidden. The File menu should offer Import Channels, Export Channels and Export PDF in English and Chinese. Each needs its file filters, its error messages, and a preview of what an import would add, change or remove. A CSV file dropped on the window should start that import. Undo step names should read cleanly, without the menu's trailing dots.

Today the File menu in kMenu runs Save, Save As, a separator, the hidden Print entry, another separator and Exit. The three new commands belong after Save As, in a group of their own with a separator before Print. Print stays Shown::No. Each entry carries an English and a Chinese caption with its access key: I, E and D. P is already taken by Print, which is why "Export P&DF..." is keyed on D. In Chinese the dots come before the "(&X)" suffix, following the pattern the table already uses.

The command table names these entries by their menu names and ties them to importChannels, exportChannels and exportPdf. Import is only allowed while the link is idle, since it rewrites the channel table. The two exports are always allowed. The names in kMenu must match those strings exactly, or the commands will find no caption.

Every user-facing string the feature needs goes into kCaptions, in step with the new Cap enumerators. The CSV and PDF filters use the same "label|pattern" form as the data file filter, so qtFilter and the new filterSuffix can split them. The read, write and not-a-channel-list messages end in "\r\n" because the file path is appended after them. The no-channel-list message names the two columns a channel list must have: Location and Frequency. The unreadable-channels message ends in a colon with the channel numbers following on the same line. The preview dialog needs:
- its title,
- the two mode choices, Replace and Merge, each with its own access key,
- group headings for added, changed and removed channels, rows not taken and the scan priority channel,
- a message for a file that yields nothing.

I will check that the rows follow the enumerator order, if captionText relies on that, and that the count still matches Count.

The subtle part is menuPhrase. It produces the phrase used for a finished step, most likely the undo entry's text. Right now it drops a trailing "(&X)" only when that suffix ends the string exactly: the key is found by rfind, the size equals key plus four, and the last character is ')'. It then removes the ampersands. With "Import Channels..." the dots would survive into the step name, yet they only promise that a window will open. So I strip a trailing "..." as well.

The order of the two strips matters. In "导入信道...(&I)" the dots come before the access key, so they only become trailing once the key is gone. That means the dot strip must come after the access-key strip and before withoutAmpersands. This order also lets "Export P&DF..." come out as "Export PDF". Captions without dots, and anything with dots in the middle, stay as they are, since only exactly three trailing dots are removed. The header comment for menuPhrase has to say this too.

Tests should check:
- menuPhrase for the three new entries in both languages returns "Import Channels", "Export Channels" and "Export PDF", and the Chinese phrases without dots or key.
- Existing phrases such as Save As do not change.
- The caption table still covers every Cap.
- The drop test now refuses only two CSV files together, since a single CSV is accepted for import.
- The screenshot run builds the import dialog from a small sample, with one valid row and one out-of-range frequency, so that dialog shows its whole content in both languages.